The GNOME portal tests script the screenshot dialog button by button. To take a picture they press "Options…", then "Take Screenshot", wait a fixed time while the dialog hides and returns, and then press "Share". A cancel is a bare "Cancel" press. That sequence only fits one GNOME dialog layout, so the tests break on newer GNOME releases, where the dialog differs or GNOME's own screenshot tool shows up instead. The tests should say what the person chooses, either the whole screen shared or a cancel, and keep passing across GNOME versions.

The fixture's helper runs the drive script's "press portal <button>" command with a 40-second limit. The active-window test calls it three times for a share, with a hard two-second sleep before "Share", and calls it once with "Cancel" for the cancel case. That ties the test to GNOME 43's dialog. There the picture shown as the dialog opens cannot be shared headless, so a fresh one has to be taken, but that is a detail of one version. Whether GNOME shows the portal's dialog or the shell's own screenshot tool, what the test means is the same: the person picks the screen or cancels.

So I'll add a static helper `pick(choice)` that runs the drive script's "pick portal <choice>" command. It gets a 90-second limit, because one call now covers the whole interaction, including the dialog hiding and coming back. The press-by-press sequence and the fixed sleep go away, and the cancel path goes through `pick("cancel")`. The per-version knowledge moves into the drive script, which needs a "pick" command that recognises which dialog is up; that has to be written alongside this. The other program test that builds a shell chain of presses should switch to the same command in the background, and the GNOME session setup probably needs the portal configuration for newer portals so the dialog appears at all. I'll leave `press` in place for now rather than assume nothing else uses it.

The assertions stay as they are: the picked grab ends within 20 seconds, its log reports "supports 1", and the written PNG is the screen. A cancel ends the process, logs "cancelled", and writes no file.